Learners can put text boxes, buttons, switches, sliders and tool buttons on a page, but none of the picker controls a drawing program needs. They cannot place a button that picks a pen colour, a slider that runs along the shades of one colour, a switch for pen width, a button that plays a melody, or a row of tabs that switches which page of a window is shown. These controls should be creatable like the existing ones. Each should get a sensible default size and a sensible starting state, and a page switch should list its window's pages.

Today the control object knows five simple kinds. `defaultSize` has a case for each and falls back to 80 by 26. `MakeVisualPart` places the control on its page, records whether it is shown, and gives buttons, switches and tool buttons their name as the starting caption. Nothing seeds a slider's bounds beyond the state struct's own defaults. Nothing in the object knows about windows, pages, or which turtles a control acts on.

The new kinds are added to the enum elsewhere, along with the state fields `colour`, `shadeRow`, `melody`, `pages` and `shownPage`. This object has to catch up in three ways. First, `defaultSize` needs explicit sizes: 40 by 26 for a colour button, 150 by 24 for a colour slider to match the plain slider, 80 by 26 for a width switch and a melody button, and a wide 300 by 26 for a page switch so its tabs fit. Second, a melody button behaves like a button, so it should also show its name until given a caption. Third, pickers need a starting state that makes sense before any property is set. I'll put that in a small `startPicker` helper called from the same state change in `MakeVisualPart`. A colour slider runs from 1 to `kShadeCount`, starts at `kPlainShade`, and sits on the row keyed "red". I find that row by comparing keys as `string_view`, not by hard-coding an index, so reordering the shade table can't break it. A width switch runs from 1 to `kWidestPickedPen` and starts at 1.

A page switch has to know the pages of its window and which one is shown. I'll add `ShowPages`, which asks `windowPagesAround` and `pageShownAround` for that information. It does the lookups before entering `Change`, then moves the results into the state. That keeps the helper calls outside the state-change lambda. `MakeVisualPart` calls `ShowPages` once the control is made. Other code will probably call it again when pages are added or the shown page changes; that still needs a look.

Pickers also set pens on some turtles, so the object keeps a `controlled_` reference: a name, a list of names, or nothing. `Controlled` hands back a fresh empty `tLogoList` when nothing is set, so callers never see null. Holding it as a `tLogoRef` keeps the referenced object alive. Both accessors are meant to be used under the interpreter lock, as the header says.

Tests should check the following. Each new kind gets its stated default size. A new colour slider reports bounds 1 to the shade count, the plain shade as its value, and the red row. A width switch starts at 1 with the widest picked pen as its maximum. A melody button shows its name. A page switch created in a window with several pages lists them and names the shown one. `Controlled` on a fresh control is an empty list, and after `SetControlled` it returns what was given.